The catalogue generator dialog and the catalogue print dialog each build the same page-preview grid by hand, with the same settings: single selection, auto-fit columns, cell width, A4-proportioned row height, remembered zoom and a draw callback. The two copies can drift apart. The grid setup should live in one shared place so that both dialogs always show identical previews.

Today TfKatalogGen::BuildForm and TfKatalogPrint::BuildForm each create a TNiceCells. Each names it "gridPreviews", turns off AllowMultiSelect, enables auto-fit, and sets the column width to kCellWidth. Each sets the row height from KatalogPreviewCellHeight, sets the zoom from Remembered().Zoom, and wires OnDrawCell to unpack the cell's DataIndex and Selected before calling DrawCell. The only real differences are the handlers attached afterwards: double-click in one dialog, click in the other. The shared preview helpers already live beside KatalogPreviewCellHeight and DrawKatalogPreviewCell, so the builder belongs there too.

I will add a factory that takes the parent, cell width, margin and zoom, plus a draw callback that receives the cell index and selected flag instead of PNiceCell. That keeps PNiceCell out of the dialogs' draw callbacks. The header only needs forward declarations of QWidget and TNiceCells, and the implementation includes nice_cells.h. The callback is moved into the lambda. Both dialogs keep their own OnDblClick, OnClick and OnZoomChange handlers. A check should confirm that both grids still have the same object name, single selection and row height, and still zoom as before.